When the task folder's settings path is taken by something other than a regular file, the program should still behave sensibly. A folder there should give the default settings, and the run window should show. A named pipe (FIFO) there should behave the same, but opening one blocks until a writer appears, which may never happen, so start-up could freeze. In both cases saving should fail with the usual "Unable to write to <path>" message and leave whatever is at the path in place. A stray object where settings belong must never hang the program or get silently replaced.

Settings are read through readSettings and readShowRunWindow for a task folder, and written through writeSettings. If a folder sits at the settings path, the open probably fails at once and the defaults come back. A FIFO is different. A plain read-only open waits for a writer, so the reader likely blocks for ever before it can fall back to defaults. I want the reader to check what is at the path and refuse anything that is not a regular file before it opens it, so a FIFO is turned away exactly as a folder is. Opening non-blocking and then checking would also avoid the hang. It still touches the object, though, and refusing unopened keeps both cases on one path.

On the write side, the contract I want to hold is that writeSettings reports "Unable to write to " followed by the path. It must not rename a fresh file over the folder or FIFO, so afterwards the path is still not a regular file. Someone put that object there, and the program should not quietly destroy it. The writer probably needs a look to confirm it fails cleanly in both cases.

For the test I use one data-driven case with a "folder" row and a "fifo" row. Each row creates the object at settingsFilePath. Because a regression would hang the test runner rather than fail it, I run the read and write calls in a child through inChild from the process support header, with alarm(60) so a stuck read kills the child. The child returns one byte string: every numeric field (Min, Close, OnTime, Disp, Time), then lastTask, then "shown" or "hidden" from readShowRunWindow, then the error text from the write. I compare that against the string built the same way from a default Settings plus "shown" and the expected message. Finally I check that the path is still not a regular file.